When a save fails, the editor shows one generic message, "파일 저장 에러", no matter why the write failed. The box caption carries the file's name, but the text itself says nothing about the cause. So the user cannot tell a read-only file from a folder that has gone missing, and cannot tell what to do next. The failure message should name the file in quotes and give the reason, such as a read-only file or a missing folder. It should also point to Save As where that helps. The document's unsaved changes must stay as they are.

Today TDocSave::Write calls TellFailed(shownName) whenever there is no result, or when the result was not written but the text fit and the save was not stopped. TellFailed always passes Lang_GetMsg(mlMsgErrorSave) to Lang_MsgBox. The cause is known lower down, in SafeFile::Writer, but it never reaches the user. SaveJob_Write only returns written, fits, stopped, unfitIndex and unfitChar in TSaveResult. That leaves the dialog with nothing specific to say.

I'll add a failure field to TSaveResult, typed as SafeFile::TWriteFailure and defaulting to None, and fill it in SaveJob_Write. An empty path, or one that can't be resolved, is Other. A failed open takes writer.failure(). A failed append copy takes writer.failure() when that is set. A failed encode write takes writer.failure(). After commit, the field is None on success and the writer's failure otherwise. Write passes Other when it has no result at all. TellFailed gains a reason parameter and builds its text through a new SaveFailure_Message(shownName, reason). Keeping the wording in its own service means the tests can compare against the same function instead of copying strings. I'd rather not add more Lang message IDs for each reason inside TDocSave, because the wording belongs with the reason mapping. Stopped and unfit saves still show no failure box.

For tests, the in-place case replaces the file with a directory of the same name. The text must then contain "doc.txt" in quotes, the caption must stay "doc.txt", the icon must be an error, and the view must stay modified. Save As into a missing folder must equal the message for Gone. The close-tab answers test needs the same Gone expectation. The chmod read-only Ctrl+S case must give ReadOnlyFile.